The engine now gives a full account of each operation rather than a bare outcome, sends replaced entries to the Trash, and lets the user skip all further errors. The shared test helpers have not caught up. Tests can only read the outcome, cannot check failure, trashed or destroyed counts, and cannot pass operation options. Every error gets the same scripted answer. Worse, a test that replaces files would drop them into the developer's real Trash. Tests also need an entry that no copy can take, so they can exercise the unsupported-file error.

Today the `run` helper returns whatever `runOperation` gives back, and that used to be an `Outcome`. The engine's job now builds an `OperationResult` holding the outcome plus `failures`, `trashed` and `destroyed`. So `run` has to pick out `.outcome` to keep the existing tests as they are. The new tests need the whole result, so I'm adding a fuller variant that returns the `OperationResult`. It also forwards an `OperationOptions`, which defaults to empty so callers that don't care can leave it out. I haven't settled what the options carry; that needs a look at the header.

`ScriptedObserver::error` returns one fixed `errorAnswer`. That can't express "skip this one, then skip all" or "skip, then cancel", and the new `SkipAll` answer and the cancel-after-failure rule both need those sequences. `askReplace` and `askMerge` already take their answers from a queue, so I'll do the same for errors. Answers in the queue are used first, in order. Once it is empty, the single `errorAnswer` is the fallback, so old tests behave exactly as before.

Replaced entries now go to a Trash. I don't want test runs writing into the user's own. The Trash most likely sits under `XDG_DATA_HOME`, so pointing that at a directory inside the test's temporary base keeps things contained. The helper returns the `xdg/Trash` path so tests can look inside it. `setenv` affects the whole process, so each test that replaces something should call it with its own base. For the `Unsupported` error I need a file the engine refuses. A bound Unix socket does that, and closing the descriptor leaves the socket file in place. `sun_path` is fixed-size, and temporary paths can be long, so the helper returns false when the path doesn't fit or `bind` fails. The test can then skip instead of failing for the wrong reason.

The tests should pin down several things. `SkipAll` should stop further error prompts while `failures` keeps counting every error. Cancel after a skipped error should give `Cancelled`. `trashed` should match the number of replaced entries, and those entries should appear in the test Trash. `destroyed` should stay zero when a Trash is available. Copying a socket should report `Unsupported` and leave the operation `Failed`.